Two benchmarks each build their own set of tagged MP3 fixtures: 2,000 files, each an ID3v2.3 tag with a title, an artist and 1 KiB of padding, followed by 200 KiB of audio bytes. The generators are near copies of each other and could drift apart. The benchmarks should share one generator so they measure identical input and a future fix to the tag layout lands in one place.

This file builds its fixtures inside a static lambda in mp3_paths. It uses a local text_frame to emit TIT2 and TPE1 frames, packs the tag size into 7-bit syncsafe bytes, appends 1024 zero bytes of padding and 200 KiB of filler, and writes file_count copies named "s<i>.mp3" into the scratch directory. The other benchmark's make_files does the same. The differences are only in spelling: '\x55' versus 'U' is the same byte, and two zeros plus an encoding zero versus three zeros is the same frame header. So moving one version into the shared bench helpers, as a function that takes a folder and a count, changes no bytes on disk.

Here the call replaces the lambda. The function-local static keeps the one-time creation, and paths still point inside the static scratch directory, which outlives them. Paths are still built by plain concatenation, so the scratch path probably still needs to end in a separator. I should probably check whether this file's <fstream> and <string_view> includes are still needed. A sanity test should check that the helper writes exactly count files with the expected names, and that each file's syncsafe size matches the frames plus 1024.